When one name is compared against many others, every comparison parses and packs both names again. That includes the regularized form and, for Chinese-script names, the original texts cut to record size. A service that scores one query against a list pays that cost once per pair, although the query's forms never change. The engine should let a caller prepare a name's comparison forms once and then score or test namesakes against many names. Those scores must be exactly the ones a Name-to-Name comparison gives.

Today Comparer::score(Name, Name) calls parser_.createPackedName for both names on each call. It fills the kept members q_, qReg_, d_ and dReg_, and the two hasReg flags live only on the stack. The original texts of Chinese-script names are also cut to what a blob would hold inside that same call. So scoring and preparing the names are tied together, and nothing can be reused across calls. The kept members save allocations but not the parsing.

I will move everything the comparison reads into a NameForms value. It holds the category, the cultures, the script type, the packed and regularized records with hasReg, and the cut original texts. A free makeNameForms(parser, name, forms) fills it, so Questor can build forms without taking a Comparer. Comparer gets a makeForms wrapper, plus score and namesakes overloads that take forms. score(Name, Name) then just makes forms into q_ and d_ and defers to the forms overload, which gives one path and one result. The kept packed members become two NameForms members, and noName_ still stands in for a missing regularized form. The "same record" lambda becomes a file-level helper, because the forms overload still skips the regularized pass when both regularized forms equal the written ones and logging is off.

Edge cases: the hasReg flags must be reset in makeNameForms, since forms are reused. The original texts must be cleared for non-Chinese names, or stale text from an earlier name would leak. Forms are only valid while the parser's tables and flags are unchanged. Tests should check that nameScore on forms equals nameScore on names, with and without the explanation. They should cover Chinese-script names, names with and without regularized forms, organisations, and namesakes.